Every builtin family file declares routines and registers them in its own way. One file has a private routine macro, another wraps the shared one under a new name, and several copy the same argument helpers or define their own row struct with a hand-written registration loop. The integer helper's name also does not say what width it rounds to. I want all families, the sound and CD one included, to share one routine declaration, one set of argument helpers and one row-table registration. Script-visible names, argument counts and behaviour must stay exactly as they are now.

Right now the sound/CD family pulls Int, Real and Text from game and declares each routine with GAME_ROUTINE. At the end it defines a private RRow struct with name, routine and args, fills a constexpr kRows table with it, and Function_Sound_Register walks that table calling Function_Add for each row. A static_assert pins the table at 42 entries. The multiplayer family goes further and keeps its own inline Real, Int, Card and Text plus a ROUTINE macro. The dialog family aliases GAME_ROUTINE as DIALOG_ROUTINE. So the same thing is spelled three or four ways.

The cause is that no family-neutral header has existed for these pieces, so each file grew its own copy. I plan a shared argument header, builtins/Function_Args.h, that exposes the helpers (in an arg namespace, so multiplayer can write using namespace arg). It would also provide a single BUILTIN_ROUTINE macro, a shared RFunctionRow, and Function_AddRows to register a whole table. Int becomes Int32 so every call site says it yields a 32-bit rounded value. In this file that means swapping each Int for Int32, including the integer effect parameters for chorus, echo, flanger, gargle and 3D cone, the fade time, and the CD track and position arguments.

I could keep GAME_ROUTINE and only delete the wrappers. But the multiplayer file is not in the game namespace, and one neutral name for every family reads better than a game-specific one borrowed elsewhere. I could also leave each file's loop over Function_Add in place. That loop is identical everywhere, though, and keeping a per-file row struct invites the field order drifting between files. Registering the table in one call removes both problems.

There are edge cases. Int32 has to round exactly as Int did, so I still need to check that game::Int32 and arg::Int32 are the same function with the same behaviour, not just similar ones. RFunctionRow must keep the field order name, routine, args, or the brace initialisers in kRows will silently bind the wrong members. It must also stay a literal type so the table can remain constexpr. Function_AddRows should probably take the array by reference so it infers the length, which keeps the static_assert on 42 meaningful. The SoundArg path must keep returning false after reporting "Sound does not exist.", and F_SoundIsPlaying must keep tolerating a missing sound without raising an error. F_MCICommand must still cut the reply at its first null character.

Beyond this file, the other families need the same change: the multiplayer file drops its local helpers and ROUTINE, the dialog file drops DIALOG_ROUTINE, and the instance family moves to BUILTIN_ROUTINE and Int32. In F_InstanceFind the second argument goes from a 64-bit rounding of the real value to Int32. That is a real narrowing, so I need to confirm it is intended and that counts beyond 32 bits cannot reach it. Anything else that still uses GAME_ROUTINE or game::Int needs a search before I can retire the old names.

A test should register this family and check that all 42 names are present with the same argument counts as before, for example sound_play taking 1. It should call sound_play on an id with no sound and expect the runtime error text. It should check that a fractional integer argument, such as a CD track, rounds the same way it did under Int. Finally, it should check that an MCI reply containing an embedded null comes back truncated at that null.